The tests for the isobaric phase boundary solver check that an unreachable pressure ends in the non-convergence result. They do not check which temperature comes back when the iteration gives up. An off-by-one in the iteration limit, or returning an evaluated step instead of the last update, would go unnoticed. The test should pin the returned temperature to the exact iterate at which the solver stops.

Today the solver test for an unreachable pressure confirms that `Solve` reports `notConverged` and that the result equals `solver.tWork`. Both sides of that check come from the solver, so a loop that runs one Newton update more or fewer still passes. I understand the iteration stops after the 21st plain Newton update and returns that update without evaluating it. That is the behaviour to fix in a test.

I build the reference by hand with my own `HaliteLiquidVaporCurve`, starting at the low-side table value of 50 C for pressures up to 1 bar. I aim at 0.001 bar, which lies below what the low side reaches. Each step refreshes the curve, reads `P` and `dPdT`, and applies t − (P − target)/dPdT. I record 22 updates. An ASSERT at every step checks that |P − target| stays at or above 1e-8, so no step quietly converges. I also assert that updates 20, 21 and 22 give different temperatures, otherwise an off-by-one would not show. The solver must then return `notConverged`, and both `result` and `solver.tWork` must equal update 21 exactly. Exact equality is right here because my steps use the same arithmetic on the same curve. Whether the solver really starts from 50 C for this pressure still needs a look in the solver's start table.